When a redaction match in a Word document runs across a tab or line break (`<w:tab/>`, `<w:br/>`, `<w:cr/>`), the element that makes it cannot be taken out with the matched text, so the redacted document can still show it. Matched tabs and breaks written as a single empty-element tag should be removed cleanly with the rest of the match, leaving the surrounding markup intact.

The text walker turns a tab, break or carriage-return element into a Char event carrying `'\t'` or `'\n'` and only `offset`, where the element starts. A paragraph end also becomes a `'\n'` Char with no source bytes. So the redaction side knows where such a character begins in the part but not where it ends, and cannot cut out the element. I'll give DocxTextEvent an `end` that is set only when the element is a lone empty-element tag. For that the walker must keep the whole `xml_`, and it computes the end as the end of the attributes view plus two for "/>". I need to check that the tokenizer's attributes view really ends right before "/" in every case, including an element with no attributes or with whitespace before "/>".

A `<w:tab></w:tab>` pair and a paragraph end get 0, meaning "nothing to cut". A tab inside `w:tabs` still yields no Char at all. Every other event kind passes 0 explicitly. On the redaction side, stream bytes that stand for a whole element have to be flagged, and their edits kept separate from text edits, so that replacement text is never written into a removed tag's place. The CDATA bracketing probably needs reworking to fit alongside this. Tests should cover a match spanning `<w:tab/>` and `<w:br/>`, the end-tag form left untouched, tab stops ignored, and the paragraph end never edited.